The worker tests, and the other entry tests beside them, depend on the project's source layout and class names. They include headers from "app/", "entry/", "platform/" and "reference/", and refer to the windows by form numbers such as TForm5, TForm2, TForm132, TForm11, TForm33 and TForm1. The sources are being reorganised into database, widget and UI areas, and the classes are getting descriptive names. The tests must follow so they keep building and keep checking the same behaviour. This also makes them readable without a table mapping form numbers to dialogs.

The tests now include headers such as "app/data_module.h", "platform/dataset.h", "platform/data_grid.h", "reference/worker_list.h" and "entry/record_editor.h". They name dialogs by number: TForm5 for the worker list, TForm2 for the worker editor, TForm132 for the hours dialog, TForm11 for the record editor, TForm33 for the painting operator window and TForm1 for the daily sheet. Helpers like names(), currentName(), fromMenu(), asPicker() and selectName() take a platform::Dataset or a TForm5 pointer. The project is moving its database code under "db/", its widgets under "ui/widgets/" and its windows under "ui/entry/", "ui/reference/" and "ui/sheet/". The classes get descriptive names such as WorkerListDialog, WorkerEditorDialog, HoursDialog, RecordEditorDialog, PaintingOperatorWindow and DailySheetWindow. Until the tests are updated they will not compile against the new layout.

I want this to be a rename only. Every assertion, answer queue and message check should stay as it is. The test bodies should differ only in type names, namespaces and include paths, so that a reviewer can see the behaviour under test did not move. I considered keeping typedef aliases for the old form names so fewer lines change. I decided against it: the tests would keep carrying the opaque numbers, and one purpose of the rename is readability.

Some names stay as they are. The TestProgram members Form5, Form2, Form132 and Form1 remain. The widget members Edit1, Button1–3, DBGrid1, LCB_department and the others remain, as do DataModule6 and its Workers dataset. Renaming those is a separate step. The Purpose enum also keeps its values (Record, HourWork, Share, Helper) and is now reached as WorkerListDialog::Purpose. The row data in pickHandsTheWorkerToItsCallerAndCloses still casts those values to int.

Namespaces change with the folders. platform::Dataset becomes db::Dataset, and the activated signal used by the "editor should not open" watch becomes widgets::Form::activated. Recorded delete moves to "db/recorded_delete.h" and pending rows to "db/pending_rows.h". The data module header gives way to "db/database.h". One test file still keeps "entry/server_refusal.h" and another "core/reserved_ids.h", so not every old path is gone. The pending-rows test now also includes "ui/widgets/guard.h".

The longer class names push some whileModal calls past the line width. Those lines will be re-wrapped, including the lambda in the hours dialog Return-key test and the asPicker call to pick(). I need to be careful that the reflow changes only whitespace and does not move a statement in or out of a lambda.

All test sources that refer to these classes have to change together: this worker test, the painting operator and crew test, the record editor test, the pending-rows test, and probably others that include the old headers. The build files that list sources need a look as well. The check is that the full suite builds and passes unchanged. In the worker tests that means filtering by typed text, the add and change flow of the editor, refusal of empty or wrong names, deleting a worker still referenced elsewhere, each pick purpose returning a PickedWorker, and the hours dialog accepting on Return in the edit but rejecting on Return at "Отмена".